The includes and line wrapping in this source file, and in the form tests that go with it, don't match the project's formatting rules. The project-local headers are out of alphabetical order, and some expressions wrap earlier than the column limit requires. Bring them into line so the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly the same.

In this file, "messages.h" sits at the top of the project-header block, before "error.h" and "file_system.h", so the block isn't sorted. In FindingLines, the conditional that picks between msg::ErrorLine and msg::WarningLine for each finding's severity is split across two lines with the colon aligned under the question mark. That looks like a narrower column limit than the one the formatter now uses. I'll move "messages.h" to its sorted place between "file_system.h" and "plain_text.h", and let the formatter rewrap the assignment so the whole ternary fits on one continuation line after "lines +=".

The form tests have the same issues. "messages.h" and "readable_text.h" are out of order there, and several EXPECT_EQ calls are wrapped early. Those need the same treatment. I'm changing formatting only, not logic. Joining findings with newlines and choosing the line by severity stay as they are, so the existing tests on finding text should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report no differences.